A query component cannot be used as the detail side of a master-detail pair today. There is no way to point it at a data source whose current record supplies the values of the parameters the user has not set, or to make it follow that record as the master moves. Forms saved with such queries also carry properties the component does not accept (DataSource, EngineVersion, Data, OnSaveProgress, OnScriptError), so they cannot be loaded. The query should take a master through DataSource, refuse a circular link, and read and write those properties without losing parameters that were read from the stream.

At present TMDBQuery has no link to any master. Parameters come only from what the caller binds. EngineVersion is a static constexpr string, "2.08", which a streamed property cannot target. OnQueryProgress is typed as a nested std::function alias. SQLChanged always closes, unprepares and converts the statement text, and it rebuilds the parameter list only when paramCheck is on. During a stream read that rebuild runs when SQL is assigned, so parameters written to the stream are probably at risk. The other streamed names have nowhere to go.

For the master I am adding a TDataLink subclass that the query owns and that points back to it. SetParamsFromMaster runs in CreateHandle right after Prepare. For every parameter that is not Bound it looks up a master field of the same name, assigns it, and then sets Bound back to false. That reset is the key choice. If the value counted as bound, the next master record could never replace it, and an explicit user binding could no longer be told apart from a value the master filled in. A closed or missing master is skipped, so the query opens with whatever the parameters already hold. SetDataSource checks IsLinkedTo and throws SCircularDataLink, so the query can never end up feeding its own master.

Reopening on master changes has to be narrow. RecordChanged reacts only to a nullptr field, which means the master moved to another record. An edit to a single field must not reopen the detail while the user is still typing. ActiveChanged reopens only when the master becomes active; a master that closes leaves the detail's rows alone. MasterChanged does nothing when the query is closed or the master's source is in dsSetKey. It wraps Close and Open in DisableControls and EnableControls, and it re-enables controls before rethrowing, so a failing reopen does not leave the UI frozen.

On the streaming side, SQLChanged under csLoading only converts the statement text and returns, so the stream's parameters survive. In csDesigning it rebuilds the list even when paramCheck is off, and it then raises dePropertyChange so designers refresh. The "Data" binary property is held in storedData exactly as read, written back only when it is non-empty, and dropped whenever SQL changes outside a stream read. EngineVersion becomes a getter plus a setter that ignores its argument. The event types move to namespace level as TEvent so they can be streamed. In ReadParamsData, a null parameter of type ftUnknown should no longer be cleared, because it never had a value.

Tests should cover the following. A circular link throws. Unbound parameters take the master's values while bound ones keep theirs. Scrolling the master reopens the detail, but a field edit and closing the master do not. The dsSetKey state suppresses a reopen. A form carrying params, Data and EngineVersion loads and saves again without change.